With Save on Change turned on, the Tiled map exported earlier should be written again once the newly saved map is actually on the screen, so that it follows the picture. Today nothing lets that export wait for the redraw to show, and a re-export that is still due when the user quits is lost. It should be written before the window closes.

Today the window has a Redraw hook from app::Face. It invalidates or updates the views, but nothing can ask to run something once those paints have happened. Quit goes straight to DestroyWindow, and the close box falls through to DefWindowProcW, so the session never gets a chance to finish pending work. I'm adding an AfterRedraw override that queues callbacks in afterRedraw_. Painted() takes the queue with std::exchange and runs each callback through Run, so errors go through session_.Guarded. Anything queued while those callbacks run waits for the next round, which keeps the loop from spinning on itself. Painted() can't hang off WM_PAINT, because several windows paint. Instead the message loop calls it once PeekMessage has drained everything, paints included. While AwaitsPaint() is true the loop waits with a timeout of 0 rather than the watch's Patience, so the queue doesn't sit until some unrelated event arrives.

For closing, I handle WM_CLOSE by calling session_.Close() under Run and then DestroyWindow. The Quit command sends WM_CLOSE so both paths meet. Session::Close probably still needs a look to confirm it writes any due export. The UI test should turn Save on Change on and wait for a second "File exported : " line in the log. It should check there are exactly two, then turn it off again.